In the search form's result list, the keyboard does nothing useful. Delete should remove the selected items and Shift+Delete should clear the whole list, each with the usual confirmation. Enter or Ctrl+T should locate the focused item, and Esc should close the form. Right now these actions need the mouse or the buttons.

Right now TSearchForm exposes RemoveSelected, ClearList and LocateFocused, and the buttons call them. Keypresses in the result views go to the views first, and the form never acts on them. The list is a TExtListView with a DetailsView and an IconView. I'd rather not subclass those widgets or add QShortcuts, because a shortcut could fire while focus is on a search field. So I'll install the form as an event filter on both views and handle KeyPress there. Each key checks the same enabled state as its button: BtnDelete, BtnClear or BtnTarget. That way a key can never do what the disabled button can't. I strip KeypadModifier so the keypad Delete and Enter behave like the main keys. Unhandled events fall through to QWidget::eventFilter. Esc goes in the form's keyPressEvent and calls close().

The existing test calls RemoveSelected(true) and ClearList(true) directly. I'll switch it to QTest::keyClick on DetailsView with Delete, then with Shift+Delete. The test should still check that the confirmation is answered, the item count, the renumbered ListSlots, and the "Delete all items" caption.